The drawing sources, meaning the drawing dialog code, the template and sheet code and the shared drafting header, do not follow one layout. Include lists are in no fixed order. Many statements run far past the usual line width. Loop bodies sit on the same line as the loop. Trailing comments are padded by hand, and at least one place has a stray double blank line. This makes reviews noisy and merges harder. The drawing code should match the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

The drawing code has drifted from a single style. In this file the includes are scattered. "drawing/draft_dialog_selection.h" comes first, ahead of the core headers, and "qx/drafting.h" sits before "qx/assemblies.h". Several statements are far too long to read in a normal editor: the return in is_named_note, the note-text read in first_line, the size checks in bodies_in_view, and the callback conditions in KQ_DR_UI_note_filter_cb. Single-statement for loops, such as the member scans in kq_dr_is_on_current_drawing and held_as_made and the scale assignment loop, put their body on the loop line. There is also a doubled blank line before KQ_DR_UI_ask_template_name. The sibling drawing sources and the shared drafting header have the same mix, so I want one consistent pass across them.

The cause is simply that nobody has held the code to one layout. I see no bug to fix here, and I intend none. The outcome I want is one layout, applied the same way everywhere.

I will not hand-edit the worst lines. Instead I will apply the project's formatter rules to every drawing file, so the result is mechanical and repeatable. Within each blank-line-separated block, includes are sorted alphabetically, but the blocks themselves stay where they are. Overlong expressions wrap at operators or after an opening parenthesis, with continuation lines aligned to the argument. Loop bodies go on their own line, while short "if (...) return rc;" guards can stay on one line. A one-line function like message gets its body expanded. Trailing comments on the header's defines and enum close up to a single space, and those in the view selection struct stay aligned in a column. The kSizeTags initializer ends up with column padding, and the sheet tag tables in the template code are re-packed. That looks a little odd, but I will take what the formatter produces rather than fight it. Otherwise the next formatting run would just undo my tweak.

Reordering includes is the one part that can change whether the code builds. If a header such as draft_dialog_selection.h, drafting_internal.h or qx/drf.h quietly depends on something that used to be included before it, sorting could break compilation. I need to check that each moved header is self-contained, or at least that the new order still compiles. If one is not, I should fix the header instead of pinning the old order. The header with the C-linkage block also needs a look, to confirm its layout changes stay inside comments and spacing. Beyond that, every change is whitespace, line breaks or include order. No condition, literal, string or call changes. The reflowed ternaries in KQ_DR_UI_note_filter_cb and chosen_text must keep exactly the same operands and grouping, and I will re-read those by eye.

Other files may need the same pass. Any drawing source I leave untouched will show up later as unrelated diff noise, so I should sweep the whole drawing area in one go rather than file by file.

For verification, the main test is that the project builds cleanly and behaves the same. A formatting check in the build, if there is one, should then report these files as clean. Running the formatter a second time should produce no changes. It is also worth opening the assembly and component drawing dialogs once to confirm that template retrieval and title note editing still work, though nothing in their logic changes.